The CLI sources are out of step with the project's formatting conventions. The `session/CliOptions.h` include sits out of alphabetical order among the `cli/` headers, and some long expressions are not wrapped or aligned the way the formatter would do it. Bring the code into line so that formatter checks stay quiet and diffs stay clean.

In the update command file, `session/CliOptions.h` is still placed before the `cli/` headers. That ordering is probably left over from a move of the header out of `cli/`. Sorted includes should put it after `cli/TerminalProgress.h` and before `update/FirmwareUpdate.h`. Separately, the nested ternary that picks the JSON "result" value ("success", "refused", "nothing", "failure") has its `?` columns slightly misaligned on the first arm. I only need to move the include and realign the padding. Behaviour does not change: the conditions on `bSuccess` and `nMessage`, including the `IDS_ERR_TEST_IMAGES_ON_REAL_UNIT` check, stay exactly as they are.

The same misplaced include shows up in the other CLI, emulator and test sources, so those need the same fix. A few over-long lines there (the drive listing, the origin check in the info output) need rewrapping, as does the one-line `CJsonWriter::String` overload. Since nothing is functional, there is nothing new to test. The existing tests and a clean run of the formatter check are what confirm it.